When the program quits while a step's worker is stuck, for example on a service request that hangs or a long browser step, shutting down only waits until its deadline and then gives up. The claimed step is then never reported. The service is left with a step that was claimed but never finished. The shut-down should still end that step with a single "cancelled"/"Stopped." report within the time it has to quit. When the stuck worker later comes free, it must not send a second report.

Today shut_down raises the stop, answers a waiting approval with Stop, cancels a running command, and then calls m_app.wait_until on the job queue being idle until the deadline. Only the worker ever reports a step, through the anonymous finish helper in the pipeline file. That helper clamps the client's limits to what is left of the ending time. If the worker is blocked in a request the cancel flag cannot reach, such as a review that does not answer, the deadline passes and the claimed step goes unreported.

My plan is for shut_down to wait until shortly before the deadline (deadline minus a fixed report margin) and then, if the queue is still busy, send the cancelled report itself. The two senders must not both report, so I need a per-agent slot, m_report, that can arbitrate between them. The worker takes the slot after claiming and gives it back on every exit path, which an RAII guard handles. Before sending, the worker asks begin_report, and the shut-down asks take_over. Whichever asks first wins. If take_over yields nothing, no step is in hand or the worker is already reporting, so the shut-down just waits out the rest of the deadline as before. The time-limited sending moves into a member send_report so both paths share it, and STOPPED moves into the header. The shut-down needs its own client to send, and it should log the report failing rather than stay silent.

The test stalls a review and calls shut_down with a short deadline. It checks that shut_down returns well before the stall ends and that exactly one result was sent before it returned, with status cancelled and error "Stopped.". After a second, longer shut_down lets the worker finish, the test checks that there is still only one result and that the step was never marked running.